The index lookup reads a record's bytes and then asks the database separately for that record's size. That size can fail to match the buffer actually returned. Decoding and splitting an index record should always use the length of the bytes that were read.

Today ReadIndexRecord gets the record with PdbReadRecord. It releases what g_heldIndex held, holds the new buffer, and only then calls PdbRecordSize for the length it passes to PdbDecodeRecord and SplitIndexRecord. That is a second trip to the file, made after the read. The comment here warns that the reader's message box lets a tap start another read meanwhile. So the file's state between the two calls probably cannot be trusted, and the length can describe something other than the buffer. Calling PdbRecordSize before the read would still mean two separate looks. I would rather have PdbReadRecord hand back the length through an out-pointer, which I initialise to 0.

When the read fails, the length should be 0 and we still return 0. Every other caller of the two-step pattern needs the same conversion, except ReadPanelRecord, which is removed instead. A test should pin down that the reported length equals PdbRecordSize for the same record, and that it is 0 whenever the returned pointer is null.